Closing the sync settings window while it is still searching a server for task collections does not stop the search. If the server takes the request and never answers, the connection stays open until the search's own patience runs out, long after the window is gone. Closing the window should give up the search at once and leave nothing waiting on the server.

Right now findCollections spins up a detached QThread with QThread::create that runs Discovery::findTaskCollections with discoveryPatience. It writes into a heap-allocated variant that is freed when the thread finishes. Nothing ties that thread to the view's lifetime, so destroying the view leaves the worker blocked on a silent server until its timeout, holding the socket open. The fix I want gives the view its own QThread member, discovery_, with a plain QObject worker, discoveryWorker_, moved onto it. Each search becomes a call queued to the worker, and the answer is posted back to the view. The destructor then calls quit and wait on that thread. I still need to confirm that quitting the thread's event loop really ends the pending network wait inside Discovery. The new comment assumes it does, and the test is what checks it. Because the destructor waits, the queued lambda can capture this without a guard. Declaring a destructor means I should delete copy and assignment. The thread starts lazily and is reused for later searches. The old QThread include and the result cleanup go away.

The test pins this down. A local QTcpServer accepts the request and never replies. The test waits until the request bytes arrive, then resets the view. It expects the server-side socket to become unconnected within 10 seconds, well under the search's 30 s.